The listing annotations carry a kind enum of their own that repeats, value by value, the kinds of service items: entry, regular exit, return, termination, call, the four block kinds and the three condition kinds. Only the two forced condition kinds are really specific to listings. The same knowledge of which items of a service land on source lines, and what kind each is, is also copied in the JSON and line-coverage exporters. The annotation kinds should follow the model's item kinds directly, so that the item kinds are defined in one place.

Today the header declares `ListingKind` with fourteen hand-numbered values, from `AnnotIncoming = 0` through `AnnotForcedCompoundCondition = 13` plus a count. It only forward-declares `HitState` and `Service`, and `ListingAnnotation::kind` defaults to `AnnotIncoming`. `addService` is documented as walking entry, exits, calls, blocks and conditions itself, in list order. The other exporters are moving to `forEachPlacedItem` from the model's service-items header, and each item they get there already knows its type, so keeping a parallel kind list here only invites drift.

I am going to include the model's service-items header and keep just the two forced kinds in `ListingKind`. They start at `ItemKindCount`, and `AnnotKindCount` follows them. A stored kind is then either an `ItemKind` or one of the forced values, and the field stays a `uint8_t` whose value indexes the kind texts. The default becomes `ItemEntry`. I prefer this to mapping `ItemKind` onto the old values: a map would be one more table to keep in step. The `addService` comment now defers to `forEachPlacedItem` for which items are placed.

The kind-text table has to be reordered so its first entries follow `ItemKind`'s order and the two forced texts come last. Its length must equal `AnnotKindCount`, and a static assert probably belongs there. Every use of the removed `Annot*` names needs a look, and the same goes for the forward declarations the includers may have relied on. A test should check that each item kind, and each forced modified or compound condition, gets the expected kind text. It should also check that `addService` produces the same annotations and lines as before for a service with every item type.